Listing the files of a large disc is slower and uses more memory than it should. Each file row keeps its name, path and date in its own heap buffer, so a disc with tens of thousands of files means tens of thousands of small allocations, each with its own overhead. Rows built during one listing should share larger chunks of storage. Each row must still stay valid on its own after the listing finishes and when copied. Building a single row outside a listing must keep working as it does today.

Today `FileRow::fromBytes` reserves a `QByteArray` `m_text` for each row and appends the name, path and date into it. Only `m_nameLength` and `m_pathLength` are kept, and the date length follows from the array's size. `listDiscFiles` calls this once per Date tag, so every row does one allocation. The text is copied in once and never changed, so it does not need a growable, per-row container.

I plan to give the listing a small bump allocator that hands out slices of 64 KiB blocks. Each row keeps a `std::shared_ptr<const char[]>` to the block it sits in, next to a raw pointer to its text. Rows hold references to the block, so they outlive the allocator and can be copied freely, and the block is freed when the last row using it goes away. I prefer this to one large buffer owned by the row list, because copying a single row out of the list would then need extra lifetime rules. A text longer than a quarter of the block gets its own exact-size allocation rather than leaving most of a fresh block unused. `fromBytes` takes an optional arena pointer. Without one it uses a temporary local arena, and the row's shared pointer keeps that storage alive.

The arena needs care at its edges. An empty text takes the shared-block path and uses no bytes, which is fine. An own-block allocation always asks for at least one byte. `memcpy` is skipped for empty pieces, because their data pointer may be null. There is no size field any more, so the date length has to be stored as `m_dateLength`. The lengths become `int`. The header needs to change to match: the arena class, the new members replacing the `QByteArray`, a default null arena argument, and accessors that rebuild name, path and date from the pointer and the three lengths. Any other code that reads `m_text` as a `QByteArray` still needs a look.

Tests should check that rows from a listing keep the right name, path and date after the arena is destroyed. They should also cover many rows that spill across several blocks, a text just over the quarter-block limit, empty fields, a row made without an arena, and copies of a row that outlive the original.